The graph class exposes only construction, copying, traversal and transform operations. A graph cannot be drawn into the OpenGL view, picked with the mouse, labelled or shown with its loads. It cannot find its closed planar cells, intersect or fillet edges, test whether a point lies inside a polygon, be merged with another graph, or be written to and read from the ASCII and DXF exchange formats. Callers that need any of this have nowhere to get it. The class should provide these operations, with clear contracts for return codes and for who owns returned lists.

The class interface has a solid core: connecting nodes, copying, edge iteration, extents, renumbering, overlap search, removal and the transforms Translate and Rotate. What it does not have is everything a view or an importer needs. That covers drawing, selection, cell detection, the 2D geometric helpers and file exchange. These have to be declared here so that the drawing code and the other callers can reach them through the class and not through ad hoc free functions.

For drawing I am separating the outer calls from the inner emitters. DrawEdgesGL opens glBegin with GL_QUADS or GL_LINES and then calls GLDrawEdges, which only emits vertices. DrawModelGL draws the edges and then the nodes. That lets a derived graph override the outer calls and still reuse the non-virtual emitters inside the begin/end framing. DrawNodesGL returns early unless pointSize is greater than zero, and it falls back to glcInvBckGrnd when the colour pointer is null. Both behaviours go into the header comment because callers will depend on them. Selection comes in two forms. PickDrawGL loads raw IDs. PickDrawAddressGL loads names from the selection-name table. Both read the same bit mask: 4 for edges, 2 for nodes, 1 for the whole graph. Labels, node links, node numbers and load markers get their own entry points so the view can switch them on and off separately.

Cell finding has three overloads. The first follows one closed walk from a given edge at a node and returns null on failure, when the walk is not of the requested inner/outer kind, or when it leaves the limiting graph. The second collects the cells through one node. The third returns every cell once, either the inner cells or the outer boundary. Ownership is the main hazard, so the comment says it directly: the caller owns the lists but not the edges in them. Dangling chains would confuse the walk, so PreFind2DCell clears the cell-edge flags along such a chain ending at a node. It has an overload with no arguments as well.

The planar helpers that need no instance are static: ConvexHull, the point-in-polygon tests, IsCClW, MakeHead/MakeTail, CircleNodes, FunctionNodes and PreFilletEdges. Making them members of a graph object would be misleading. PreFilletEdges can fail in many ways, so I am numbering its failures: -1 for no common node, through -7 for an unknown mode. On success it returns 1, and arc is a new list of new nodes. Intersection2D returns 0 for no common point, 1 for a proper crossing, and 2 for touching or overlap.

For exchange, Union moves the other graph's nodes behind this graph's own nodes and deletes the other graph. Callers must not use that pointer afterwards. ASCIIReadGraph returns the node count after the read, and returns 0 without changing anything when the start key is missing, so a reader can probe blocks. DrawDXF writes one LINE entity per edge between two nodes of the graph. MinDegReorder puts the nodes into a minimum-degree elimination order. The implementing sources, including the new GL drawing file, must match these signatures exactly.

Tests should pin down several contracts. DrawNodesGL must draw nothing for a point size of zero. The PickDrawGL mask bits must act independently of each other. Find2DCells(true) on a simple square should return one inner cell, and on an empty graph it should return null. Every documented PreFilletEdges code is worth a case, parallel edges and a non-positive radius in particular. ASCIIReadGraph should return 0 and leave the graph unchanged when the start key is absent. Union should leave this graph with the combined node count.